A game can be captured as a snapshot, but there is no way to put one back. Once another game has started, perhaps at a different level, the captured game is lost. Restoring it should bring back the same board, selection, moves, time and running clock. A state that is invalid, or that belongs to a different picture, should be refused and leave the current game untouched.

Today FrmMain can produce a GameState through snapshot(), and imgRandom_Click() starts a fresh shuffle, but nothing takes a state and rebuilds the game from it. I'll add restore(). It first rejects a state that fails isValid() or whose picture differs from recordPicture(), and at that point nothing has been touched. After that it follows the path a shuffle takes: it bumps pictureRequest, marks shuffledOnce_, and steps through the named level's layoutSteps() from GameLevels. It then runs FormLoad() and PaintBackground() so the board is laid out afresh from the source picture. Only then does it hand the tiles to game.restoreTiles and set selection, moves, seconds and gameToCount, starting Timer1 if the state counts. Re-centring and syncing finish the job.

I'm replaying the shuffle's setup rather than writing board fields directly, because stale tiles from a larger level would otherwise stay visible. The test should capture an Easy game mid-play, switch to Hard and shuffle, and check three things: a default GameState is refused, the kept state restores equal to its snapshot, and tiles 9 onward are hidden. The timer should be running, and a further click should play on with the move count continuing.